The size benchmark for the "Extrair Logs" button only times the whole click, so when it gets slower for larger logs we cannot tell whether the cost is in the SAT operation itself or in filling the return memo. We need the operation and the memo measured separately, alongside the whole button, across the same range of log sizes. The memo measurements must also be real: the memo has to be on screen with its true width so it actually lays out and paints. Otherwise the numbers are misleading.

Today BM_ExtrairLogsButtonBySize clears memo_retorno, sets the fake library's log size, and then on each iteration calls btn_04Click followed by f.Show(). It runs at 1, 4, 16 and 64 MiB and reports answer_MiB and a per-MiB rate. That tells me the total cost per MiB, but not where it comes from. If the rate worsens at 64 MiB, I cannot say whether RunExtrairLogs or appending the answer to the memo is responsible.

My plan is one function taking a Part argument, registered three times with BENCHMARK_CAPTURE. One registration times the whole button, one times only Session().RunExtrairLogs(), and one times only Page().AppendRetorno on a stored answer, followed by Show. Writing three near-identical functions would copy the setup and the counter code three times. Sharing one body keeps the clear, the SetLog call, the counters and the reset back to 32 MiB the same across all three parts. For the memo-only case I run the operation once before the loop and copy Session().LastResponse. That way the timed region holds only the append and the paint. Clearing the memo still happens with timing paused, as it does now.

The sizes 1, 4, 16 and 64 are exactly RangeMultiplier(4) with Range(1, 64), so I can use that form and keep the same arguments. The button and operation cases keep Iterations(3) and UseRealTime. The memo case keeps real time too; I will double-check how many iterations it should run. Real time matters here because painting and event processing do not all show up as CPU time on the calling thread.

The bigger issue is the fixture. It stops Timer1 before calling show(), but showing the window is what arms the timer. So I should stop it after show(), or a page reset could still fire mid-run. The fixture also never switches PC to the queries page. That means memo_retorno may be hidden, with a placeholder width and no painting, and any memo timing would measure the wrong thing. I will set PC to TFprincipal::kPagesSheet before choosing the pager page. After processEvents, I will call qFatal if memo_retorno is not visible. A silently invalid benchmark is worse than one that aborts.

In the same spirit, BM_MemoNewWidth32MB should record memo.Columns() as a counter. That lets the output show the width the memo really laid out at, so a collapsed memo is obvious from the results. I still need to confirm that Columns() and AppendRetorno are public on the memo and page types, and that RunExtrairLogs and LastResponse are reachable from Session().

What the runs should pin down is simple. The three variants should report comparable answer_MiB values for each size, and the operation and memo times together should roughly account for the whole-button time. Each variant should keep a steady per_answer_MiB across 1 to 64 MiB. If the fixture ever fails to put the memo on screen, the run should stop instead of producing numbers.